The journal reader's low-level decoding is hard to trust. Its "are there enough bytes left?" check is written again in every read routine, results come back through out-parameters that must be pre-set, and the replay loop frames each record with its own hand-written length arithmetic and a second slice of the buffer. I want the bounds handling to live in one place, with the record framing and the body parsing relying on that same check. Replay must behave exactly as it does now: the same records applied, the same count of complete bytes, and the same stop at the first damaged or truncated record.

Right now the `Reader` class has four separate routines that each check the remaining size, read from `m_bytes`, and call `remove_prefix`. They are `Number`, `Text`, `Flag` and `Byte`. `Number` builds the little-endian value by walking the indices from 3 down to 0. `Text` reads a length and then checks `m_bytes.size() < size` itself. In `ReplayJournal`, the loop reads size and CRC from a `head` reader, then checks `bytes.size() - at - 8 < size`. It then cuts the body out of the outer buffer with `bytes.substr(at + 8, size)`, so the framing does not use the reader for the body. That subtraction is only safe because the two `Number` calls have already failed when fewer than 8 bytes remain. It works, but the reason sits in a different expression.

My plan is to give `Reader` a single primitive, `Take(count)`. It returns the next `count` bytes as an optional `string_view`, or nothing when fewer remain, and it consumes them only on success. `Number` and `Byte` then return optionals built on `Take`. `Int`, `Text` and `Flag` keep their bool-and-reference signatures but go through those helpers. Returning optionals removes the `= 0` pre-initialisation that only served to silence warnings. In the replay loop the body becomes `head.Take(*size)`, so the "size runs past the end" test and the slicing are the same operation. The advance becomes `8 + body->size()`. I considered keeping the out-parameter style and adding only `Take`, but then `ApplyBody` and the loop would still juggle locals that are meaningless on failure.

I have to preserve some behaviour carefully. `Number` must still be little-endian, with byte `i` shifted by `8 * i`. `Text` must still fail when the length prefix is present but the payload is short. `Flag` must still reject any byte above 1 and map 1 to true. One difference is that `Flag` now consumes the byte even when it rejects it, where before it did not. That only matters if a caller keeps reading after a false return. I expect `ReadState` to give up on the first failure, but I still need to check that. In `ApplyBody` the change byte is read first and range-checked against `LogChange::MoveToEnd` before `ReadState` runs. The line count is read afterwards and tested against `body.size() / 4` before the vector is sized. The order of checks is the same, and every path still returns false on the same inputs.

In the replay loop I combine the checks into one condition. It covers a missing CRC, a body that does not fit, a CRC mismatch, and a body that `ApplyBody` rejects. If `size` is missing, `crc` is missing too, and `body` is nothing because of the conditional, so the loop breaks as before. `completeBytes` and `records` advance only after a fully accepted record, as they do now.

The other reader users must compile against the new signatures. `ReadState` and anything else that calls `Number(x)` or `Byte(x)` with a reference need updating, and I have to search for any callers outside this function.

The tests should pin replay results on hand-built journals. They should cover a frame cut off inside the 8-byte header, a size larger than the remaining bytes, and a corrupted CRC. For bodies, they should cover a change value above `MoveToEnd`, a flag byte of 2, a line count beyond `body.size() / 4`, a truncated line, and trailing bytes after the last line. Each case should check that `completeBytes` stops at the end of the last good record and that `records` counts only the good ones. A round-trip with multi-byte lengths and CRCs would confirm the little-endian decoding.